The trace file's header comment leaves too much unstated. It does not say which text encoding the file uses, or what the file starts with on each run and after it reaches its size limit. Someone reading an old trace cannot tell whether it holds a fresh run or a restart. The comment should state these.

Today the class comment says that in file mode each line is one open-append-close cycle with CRLF line ends. It also says an unwritable file never stops the program: the line is lost and one warning goes to stderr. It says nothing about encoding or about what marks the start of a file. The constant kSizeLimit is described only as the size at which the trace file restarts. This is a comment-only change. I'm spelling out UTF-8. I'm also stating that every start writes "Effettuata nuova esecuzione: " with the time as dd-mm-yy hh:mm:ss, followed by the twelve system lines, an empty line and the version line. A restart at kSizeLimit deletes the file and begins again with "Reinizializzato file per raggiunto limite dimensioni: " and the same block.

The INI manager's comment is getting the same treatment, so the documentation stays consistent. I still need to check that the implementation really writes these exact Italian prefixes, the date format and the line count. A test should check the header text after a fresh start and after the file passes kSizeLimit. It should also check that the file is valid UTF-8 with CRLF line ends.